List files are plain text that other editors, sync tools and version control also change. Today saving a list simply writes our entries over whatever is on disk, so a change made elsewhere after the list was loaded is silently lost. A save should refuse when the file has changed since we last read or wrote it, while our own saves do not count as outside changes. A touched file whose content is the same should not count either. Checking should be cheap when nothing changed, and must not miss two writes that land within the same clock tick.

Right now the text file layer only hands out content. openPlainFile opens the path without blocking, stats the descriptor and rejects anything that is not a plain file. readBytes reads through it, and writeLines encodes and writes through an unbuffered QSaveFile, then commits. Nothing records what the file looked like when we read or wrote it, so the list document has nothing to compare against before a save. I want a size and a modification time to the nanosecond, taken from the very file the bytes came from or went to.

For reads, the struct stat that openPlainFile already fills from the open descriptor is the right source. A separate stat by path, or QFileInfo, could describe a file swapped in between the stat and the read, and QFileInfo only gives milliseconds. So I pass an optional FileState out through openPlainFile and readBytes. For writes the timing matters even more. If I stat the path after commit, another program's write that lands right after the rename would be taken for ours. Instead I fstat the temporary file's handle after flushing and before commit; the rename keeps that time. To get at the state I split the byte writing into writeBytes and let writeLines forward to it, so there is still one writing path. I also add a stateOf for the cheap check by path. It returns nullopt when the path is missing or is not a plain file, matching openPlainFile's rule.

Edge cases: if fstat fails, the state is left as the caller set it. The document builds its size from the byte count anyway, so a bad time only forces a content read later. Two writes inside one filesystem tick can share an mtime, which is why the document's thorough check compares a hash before saving. The quick check trusts size and time only for cheap polling. st_mtim is the POSIX nanosecond field; portability to other platforms probably needs a look.

The document side changes too: load goes through readBytes with a state, and save checks for outside changes, then writes through writeBytes and stores a new stamp. Tests should pin down several things. The state from readBytes equals stateOf on the same file. The state from writeBytes equals stateOf right after the write. stateOf gives nullopt for a missing file and for a folder. writeLines still produces the same bytes. A save after an outside edit fails and leaves the file alone, while a save after only a touch succeeds.